Starting the program ignores its command line. The suite can launch it with an argument, either "#NEW#" to begin a fresh fuel profile or the path of a profile file (.pr3 or .pro), but the program always opens to its usual window, and the user has to find the builder and load or start the profile by hand. The program should follow that argument once its main window first comes up: open the profile builder, and either start a new profile or load the named file into it. A file that cannot be read should be reported, and the run should go on.

Right now ApplicationShell takes only the paths and the dialogs, and main() passes nothing from the command line, so the arguments are never seen. The usage text even says "Usage: tarnwick" with no operand. I have to carry the arguments in. I'll give the constructor a QStringList that defaults to empty, keep it in arguments_, and have main pass QApplication::arguments().mid(1). I'll also extend the usage text to describe "#NEW#" and PROFILE.

The arguments shouldn't be acted on inside start(). At that point the splash is still up and the window hasn't finished setUp or loadQueryParameters, and a dialog shown from there (an unreadable file, for example) would come up mid-startup. So I'll connect to MainWindow::firstActivated and do the work in a followCommandLine() slot. For parsing I'll reuse the suite's existing commandLineArgs(joinedCommandLine(...)) rather than write my own, so a path with spaces comes through the way the suite sends it. Only args[0] matters. When it's empty, nothing happens. Otherwise, if state_.assistants.mode is below 10, I call builderCommand() on the window's AssistantController so the builder opens. "#NEW#" goes to newProfile with the assistant's profileHooks(). Anything else goes to readProfile through dialogs_, so the splash is closed before any message appears. On success I enable the mnuFuelProfilePrint action. On failure I leave the current profile as it is and the run continues.

The assistant's file hooks need to be exposed for this. That depends on fileHooks_ in AssistantController, which is being filled in alongside. The window->action lookup returns a pointer, and I'm assuming that name exists, which I should check. The tests should cover these cases. With no arguments, nothing changes. "#NEW#" gives a new profile with the builder shown. A readable .pro or .pr3 loads and enables print. An unreadable path reports the problem, keeps the old profile, and leaves print alone. All of it should happen only on the first activation.